Duplicating a level in an LDtk document cannot be undone cleanly as a single project step. After a "Duplicate Level" checkpoint and a duplicate, one undo should restore the project to exactly its prior state: one level, with the project text identical to before. Redo should bring back the copy, with identical project text and with the copied layer data (for example an IntGrid cell) intact. This matters because the editor relies on undo/redo to make level duplication reversible without leaving stray or half-restored state.

Level duplication goes through Ldtk_Doc_DuplicateLevel, which appends a copy and returns the new index. The editor brackets it with Ldtk_Doc_Checkpoint using a level index of -1, which probably means a project-wide snapshot rather than a per-level one. What I need to confirm is that undoing such a checkpoint restores the whole level list and the project text, and that redo rebuilds the duplicate with its layer contents. If the undo system only snapshots the level named by the index, or the -1 project step misses the new level, or the duplicate's file or iid bookkeeping drifts, undo could leave two levels or differing text.

I'm proving the round trip with a test in the level-add suite, since it already has helpers like LdtkTestDoc, ADD_DEFS and ldtk_project_texts. The setup is one 64 by 32 level with an IntGrid value of 4 at cell (1,1) on layer 0, so the copy carries non-default data. I capture the project text before the checkpoint and after duplicating, then undo and check there is one level with text matching the "before" capture, then redo and check two levels, text matching "after", and the copied cell still reading 4.

Comparing the full serialized project text, rather than just counting levels, catches subtle drift such as nextUid or level ordering not being restored. If the test fails, the fix belongs in the undo/checkpoint code for project-level steps, which still needs a look.